When a save or export is aimed at a named pipe or a device, the window's file store treats it like an ordinary file instead of writing into it. Its saves also follow different rules from the program's Qt-free writer, such as refusing a link planted in a shared folder. Both writers should behave the same, and pipe and device targets should be written into.

Today WriteAtomically goes through a QSaveFile. It opens the file, writes, flushes explicitly because commit() would not report a failure at that point, calls cancelWriting on a short write, and finally lets ReplaceTarget commit. ReasonOf returns Qt's own reason and digs errno out only when Qt reports its generic text. That path has no notion of a pipe or device as the target; it probably tries to put a temporary file in the target's place. It also knows nothing of the checks AtomicFileWriter applies. So I will drop QSaveFile and ReasonOf and use AtomicFileWriter for regular files, returning its Error() on failure. A target that IsStreamTarget recognises is written directly with open and WriteWhole. The open uses O_NONBLOCK so that a pipe with no reader fails with ENXIO instead of hanging the window. The flag is then cleared so the write itself blocks normally.

In the header, the QSaveFile forward declaration becomes one for AtomicFileWriter inside the namespace. ReplaceTarget now takes that type, and the comments describe the pipe case and the refusals. The TargetTakenBeforeRename test can no longer ask the file for its name, so it takes the target path in its constructor. New tests should check four things: a pipe receives exactly the bytes and is still a pipe afterwards, an unread pipe fails, a symlink in a sticky world-writable folder is refused with an error that names the file, and the file the link points to keeps its contents.